The unknown-count pulse estimate frees its work memory by hand. It releases the row table and the data block, and frees the start sets, separately at each exit. Every new early return has to repeat that cleanup in the right order, and a missed step leaks memory on some path. The sibling recognition routines are moving to memory that is given back automatically on every way out. This routine should match them, so that success and each failure path release everything in reverse order of acquisition.

Right now getPulseEstUnknownCount calls allocateCarved twice: first for the row table ("EtalonsPartialEnergyFromBeginning"), then for the zeroed data block ("indexes"). It then builds the start sets. Each failure branch calls releaseWork on whatever exists so far. The success path calls freeStartSets in the middle and releases both blocks at the end. That is correct today but brittle, because any future return in the sweep has to copy the same cleanup.

I'll hold both blocks in a WorkBlocks. Its add reports the failure, releases every block already held and returns false, so both allocations collapse into one short-circuited condition that just returns 0. WorkBlocks holds three blocks, and this routine needs two. I declare it before the start sets so that destruction runs in reverse: the start sets first, then the data block, then the row table, as the comment will say. I drop the explicit freeStartSets, but that depends on StartSets freeing itself in its destructor. That still needs a look, and the sibling routines that drop freeStartSets probably rely on it too. A side effect is that the sets now live until return rather than being freed before writeDetectedFromPretender. That should be harmless if the write does not touch them, and I'll check. When buildStartSets fails, the blocks are still released. Whether a partially built set is cleaned up depends on StartSets itself.

A test should drive each failure in turn: the first block, the second block, and the start-set build. Each should return 0 with nothing left allocated, and a success run should leave no work memory outstanding. The results written to chains and series should stay the same.